Every caller of the configuration transfer has to assemble three pieces before it can start a run: a port adapter around the serial port, a sleeping pump, and a display. Each also writes its own silent or recording host, and the flash link still runs on a separate comm-port type. This stress tool, the CLI and the tests all repeat that scaffolding. The transfer should take the serial port and one host directly, so callers stop duplicating display and host classes.

Right now this tool's `transfer` opens a `SerialPort`, wraps it in a `SerialTransferPort`, creates a `SleepingPump`, and hands both to `ConfigTransfer` along with a local `QuietDisplay` whose overrides all do nothing. `main` separately builds a `TCommPort` plus a `QuietLinkHost` for the `BoardLink`. That is two port types and two silent host classes for a single serial line. The CLI's `ConsoleDisplay` and several tests carry the same kind of boilerplate, and two test files each keep their own recording host.

My plan is to give `ConfigTransfer` the `SerialPort` itself and a single host. `BoardLink` should also take `SerialPort`, so the whole run uses one port type. For the silent case I'll reuse the shared `test::RecordingHost` with `recording = false` rather than keep a fourth no-op class. That host already has to serve the flash tests, which read notices back through `noticeTexts()`. With recording off, a long stress run also shouldn't pile up status strings, which matters here because the tool keeps an eye on `residentKiB()`. I still need to check that `recording` exists as a public member and really turns off accumulation. The includes switch to `serial_port.h`, `transfer_line.h` and `recording_host.h`. The failure path (`serial.abandon()` and then `run->failureReason()`) stays the same.

Other places have to move with this. The CLI gets a console host that keeps the old display's step wording. The tests drop `FakeDisplay` and the local hosts. The flash tests call `isOpen()` in place of `IsOpen()`. A test should confirm that a configuration read against the simulator still completes or fails with the same reasons, that the flash notices still come through the shared host unchanged, and that the port is closed after a flash run.